The tree grid's clipboard formats are listed twice: once as a hard-coded string list in the class header and once in the format table that maps formats to MIME types. The two can drift apart. The grid's default set of offered formats should always match the format table, in the table's order.

Today FClipboardFormats is initialised in the header from a literal list of seven names, from "Tree Grid Data" down to "Plain text". Separately, the implementation keeps ClipboardFormatList, whose entries carry a Description that MimeTypeOf and FindFormat look up. If someone adds, renames or reorders a table entry and forgets the header, a tree offers a stale name. FindFormat may then find no entry, or the new format never gets offered. The cause is that the header duplicates the table. Derived classes still narrow the list to what they can render.

I will add a static helper, AllClipboardFormats, that builds the list by walking ClipboardFormatList and converting each Description with QString::fromLatin1. The member default then comes from that helper. I am keeping the FClipboardFormats member rather than having callers query the table directly, because subclasses still need their own narrowed copy. Each tree builds the list once, when it is constructed, so the cost is small. I still need to check that the table's entries and order match the old literal list, since the order is the order in which formats are offered. A test should confirm that a freshly constructed tree's FClipboardFormats equals the table's descriptions in order. It should also confirm that MimeTypeOf resolves every one of those names.